Two things in the data repository need fixing. First, when a stored word or category row cannot be read, it is silently dropped from the results. Nothing records that data went missing, so these cases cannot be diagnosed. Such rows should still be skipped, but each one should leave a log line saying why.

Second, transactions are run through two differently shaped helpers. In one of them, a body returning true means "roll back", which is easy to misread. There should be one way to run a transaction, in which every body states plainly whether to commit or roll back.

Right now `wordsWithCategories` and the other row readers catch `RowFormatError` with an empty handler. A malformed row simply vanishes. Transactions go through two paths. One is `runTransaction(SQLiteBase::shared(), body)`, which takes a void body and throws on failure. The other is `SQLiteBase::shared().tryTransaction`, used by `withinRolledBackUnit`, whose body returns a bool where true means roll back; that meaning is only clear from a comment. The caller then has to check for `RolledBackByBody` and no error to decide whether things went well. `completeInTransaction` adds yet another wrapper. The inconsistency comes from having several entry points with different contracts.

I will make `transaction` the single primitive and give its body an explicit `TransactionBody::Commit` or `TransactionBody::RollBack` result. Callers that want exceptions wrap the outcome in `throwIfFailed`. I prefer this to keeping `runTransaction` as a thin alias: an alias would leave two spellings, and a body would still never say what it intends. `withinRolledBackUnit` then returns `RollBack` and simply checks `!outcome.failed()`. That only holds if a deliberate rollback is not counted as failure, and I still need to confirm `failed()` behaves that way. `completeInTransaction` goes away, but I need to check that nothing still calls it.

The edge cases are about exceptions. `saveNewWord` catches `rx::Error` and rethrows when the message is "could not start transaction". `throwIfFailed` therefore has to keep that exact message, and it has to pass on the body's own errors unchanged, such as the localized name-taken error thrown in `createCategory` and `updateCategory`. `importWords` relies on its `catch (...)` to reset ids after a rollback, so failures must still reach it as exceptions. `storeAnswer` has to keep its rolled-back-unit branch untouched. For logging, each skipped row gets `platform::log` with its `what()`, which means including `platform/base/Log.h` in each file. Many bad rows would produce many lines, which I accept for now.

Tests should cover the following:
- A committing body persists its writes.
- A body that throws leaves no writes behind, and its original error reaches the caller.
- A body that returns `RollBack` leaves no writes, and `withinRolledBackUnit` reports success.
- A failure to begin still surfaces as "could not start transaction".
- A malformed word or category row is left out of the results and produces a log line.